On GTK the replay button on the training page clips its icon. The button is 30 x 30 pixels and the icon is 20 x 20. GTK's default button padding leaves only about 10 pixels across for the image, so both sides of the circular arrow are cut off. The icon should show in full inside the same 30 x 30 button on GTK, as it does on other platforms.

The replay button is a plain wxBitmapButton created with a fixed wxSize(30, 30) around the bundle from makeReplayIcon. Under GTK3 the theme's default button padding and minimum sizes take up most of that square. The content area shrinks to roughly 10 pixels wide, and GTK clips the 20 x 20 image on both sides. The fixed size is still reported correctly, so a size check alone misses the problem. What shows it is the best size: with the stock padding, the size the button wants for its image is bigger than 30 x 30.

I could make the button larger or the icon smaller, but the layout is specified at 30 x 30 with a 20 x 20 image. So I'll keep both and give the button, under GTK, the padding of the theme's compact icon buttons. That is 4px padding plus zeroed min-width and min-height, set through GTKApplyCssStyle. I'll put this in a small ReplayButton subclass so the constructor in TrainingPage stays one line, and guard the CSS with __WXGTK3__ so other ports are left alone. The tooltip, binding and initial Hide stay the same. The test should pin down that GetBestSize() is exactly 30 x 30, alongside the existing GetSize() check, so the image fits without being cut. I'll also check the result visually with the preview tool.